The softkey picture size of 77 x 48 pixels is written out separately in several places: the raster decoder, the listing, the SVG renderer, the drawing checks and the text softkeys. These copies can drift apart. The size should be defined once, and every part of the program should follow it.

In this file, RasterListing sizes its canvas with kLines taken from kRasterPictureHeight. When it prints each row, it splits the row at a literal 77 so that the bar marks the softkey's right edge. The raster header also defines kRasterPictureWidth and kRasterPictureHeight. Another header defines kSoftkeyWidth and kSoftkeyHeight with the same values. The SVG code, the drawing check (which tests against 76 and 47) and the text softkey width each carry their own numbers too. I plan to keep only kSoftkeyWidth and kSoftkeyHeight, move them into a small header of their own, and delete the raster-specific pair rather than alias it, so only one spelling remains.

In the listing, kLines becomes kSoftkeyHeight, and the row split uses kSoftkeyWidth instead of 77. kColumns stays at 80, because the canvas shows the pixels beyond the softkey after the bar. The output should come out byte for byte the same. A test should pin the listing text, including where the bar sits and how many rows there are, and should also check the SVG header and the "77 x 48 pixels" message text.